The timeline code carries its own private strict integer conversion, which reads leading blanks, an optional sign and decimal digits and raises EConvertError "'<text>' is not a valid integer value" otherwise. Other parts of the program read numbers too. There should be one strict conversion that every reader shares, so the rules and the error message cannot drift apart between places.

Right now StrictInteger is defined here. It skips leading spaces and accepts an optional '+' or '-'. It then accumulates decimal digits in an int64_t and stops early once the value passes int32 max plus one. It throws EConvertError if there were no digits, if characters follow the digits, or if the signed value falls outside the int32 range. FixedClockSeconds calls it on the three two-character fields of an hh:nn:ss text. I want a single shared implementation in Common/TextRules.h. The timeline header will re-export it with `using Text::StrictInteger;`, so FixedClockSeconds and any other callers in the Timeline namespace keep compiling unchanged. Keeping a local copy next to the shared one would invite the two to differ.

The shared version has to match this behaviour exactly. That covers leading blanks only, no trailing blanks, "-2147483648" accepted, "2147483648" rejected, an empty or sign-only text rejected, and the same message text. Tests should pin those cases and check FixedClockSeconds on something like "01:02:03". The header comment moves to the shared file. I still need to check whether this file uses std::numeric_limits anywhere else before dropping its include.